The recordings screens draw icons through their own screen-local glyph helper, and the DJ screen has a separate one too. The app already has a shared glyph-icon widget, so the same symbols get drawn by parallel code paths. The recordings views, including the session card, should use the one shared icon source. Dots, folders and similar symbols should look the same everywhere and be maintained in one place.

The session card takes its icons from two places. The not-recording status uses a local glyph() helper built on GlyphIcon::Kind::check. The recording dot and the library folder call RecordingGlyphs::pixmap with Kind::dot and Kind::folder. RecordingGlyphs lives beside the recordings screen and duplicates what GlyphIcon offers. The other recordings widgets use it in the same way: the console card, the recordings screen header, the library's refresh button and the control card's chevron. The DJ beat-match hint does the same with DjGlyphs for compareArrows. I want GlyphIcon to cover dot, folder, ring, refresh, chevronRight and compareArrows. Then every caller switches to GlyphIcon::pixmap with the same color and size arguments, and the local include goes away.

For this file, that means swapping the two RecordingGlyphs calls for GlyphIcon::pixmap and dropping the recording_glyphs.h include. The color and the 18 px size stay as they are. GlyphIcon is already used here through glyph(), so I probably need no new include, but I should confirm where it comes from. The status pill moves to the shared widgets folder with a Size enum at the same time; this card doesn't construct one. A test should check that the recording and library tiles still get a non-null 18 px pixmap, and ideally that the dot and folder render as before.